Several camera panel tests are thin slices of one flow: each builds the whole controller fixture only to check one more step that naturally follows the test before it. The file also closes and reopens its test namespaces partway through for no clear reason. I want related checks folded into the test they continue, under names that say everything each test now covers, and the file kept in one namespace block. Every behaviour checked today must still be checked, so the suite stays as strict while the tests read as whole stories and fewer of them repeat the setup.

The camera panel tests run on ControllerFixture. Two pairs of tests are really one story told twice. AllowedValuesAreSortedNumericallyIgnoringCaseAndKeepTheSelection fills and clears the ISO menu through updateControlWithTagWithValues. AllowedValuesAnnouncementFillsTheMenuOfItsTag then starts from a fresh fixture just to have the camera listener announce Tv values through cameraPropertyValuesChanged and check that only the Tv menu fills. In the same way, PropertyValuesReachTheirControls pushes battery and ISO values, and CameraNoticesShareOnePanelTimeAndFade starts over, sets the battery to 50 % again, and then checks the shared panel time. Near the end of the file the namespaces are closed and opened again before TheControlsOfTheLoadedCameraDecideWhichButtonsTheBodyGets, which adds nothing. The other test files I'm tidying get the same kind of merge.

My plan is to append the second test of each pair to the end of the first, with a short comment where the new step begins, and to rename the first test so it describes both parts: AllowedValuesFillTheirMenuSortedNumericallyIgnoringCaseAndKeepTheSelection, and PropertyValuesReachTheirControlsAndNoticesShareOnePanelTime. I'd rather not move these checks into a shared helper or a second fixture. The steps already follow each other, so running them in order is the simplest honest way to write them. In the first merged test I write the expected Tv titles inline. Inside EXPECT_EQ that vector needs parentheses, because the braces hold commas the macro would otherwise split on.

The state left by the earlier steps needs care. After the ISO menu is cleared with std::nullopt, the Tv announcement has to fill Tv and leave Av empty, just as it did on a fresh fixture. That should hold, since the announcement targets one tag. The notice half is harder. I drop the 50 % battery notice that only re-created setup, because the 87 % battery notice earlier in the test already opened a panel time. The part that follows, loop.advance(2) and then the 40 % battery change, expects ui.count("beep") to be exactly 1 ("the second notice restarts the time only"). So I still need to check that nothing between the 87 % notice and the advance beeps again, and that the later fade checks still line up with when the panel time started. If any earlier step in that test does beep or post a notice, the counts there must be adjusted rather than loosened.

Removing the stray namespace close and reopen does not change which tests exist or what they see, since the anonymous namespace and klik::test still wrap everything. It is only a tidier file.

The tests should pin down the same facts as before: case-insensitive numeric order with the selection kept, an empty menu with index -1 after clearing, an announcement that fills only its own tag, values that reach their controls with no revision change for an empty update, and one beep per shared panel time with the fade after it. All of this now runs in a single fixture per story.